When the language file lacks a server message, or has it without the %1 marker, the status line about unsent answers or an unreachable school server loses the count or the problem text. The same happens to the startup warning about bad school server settings. These lines should always carry those details, in English if the translation cannot be used.

Today unsentLine calls language::LookupString for ServerUnsentCount and ServerUnreachable and then calls .arg() on the result. If the translation is missing, or its text has no %1, .arg() has nowhere to put the number or the problem. The number of unsent answers or the reason the server cannot be reached then silently disappears. The settings warning printed to stderr at startup has the same flaw with ServerSettingsWrong. I could patch each call site separately, but there are already three of them.

I will add one helper in ServerConnection, messageText(message, fallback). It returns the looked-up text when that text contains %1 and otherwise returns an English fallback that has the same markers. The header needs language/Messages.h, and SchoolSending includes ServerConnection.h in place of LanguageSupport.h. A test should pin down that a message lacking %1 still yields a line with the count or the problem text, and that a proper translation is used unchanged.